When a user name or database file name is written in a script of the other direction, it can scramble the French sentence around it. This happens in the main window's "Utilisateur : … (…)" line and in the sign-in heading "Base … : identifiez-vous.". Other screens already keep such values in their own order. These two should behave the same way, so that mixed-script labels read correctly everywhere.

Three screens each define their own private `isolated` helper, which wraps a value in U+2068 and U+2069. These are the journal screen, the customer contract list and the contract lists dialog. The copies differ: the journal one returns an empty value unchanged, while the other two always add the marks. Meanwhile `MainWindow::signedInText` passes `actor.name` raw into its `tr` string, and `SignInDialog` does the same with `base_.fileName()`. An Arabic name followed by the French role in parentheses can therefore reorder visually. Adding a fourth and fifth copy would make the drift worse, so I am moving the helper to a shared `widgets/bidi.h`. Every caller, including the journal's `cell` and `showFocused`, will use `widgets::isolated`.

The shared version has to settle the empty-value case in one way. I need to check that journal cells still display sensibly with whatever it does, since their tooltips keep the raw text. The main window test should now expect the user name wrapped in U+2068 and U+2069 inside the "Utilisateur" label.